Several source files define file-local helpers with generic names such as `text`, `styled` or `plainLabel` in anonymous namespaces. When those files end up in one translation unit, for example in a unity build, the helpers can clash or overload ambiguously. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `plainLabel` sits in an anonymous namespace and builds a `QLabel` with `Qt::PlainText` from a text, a point size, a weight and an italic flag. `SettingsInformationLabel` calls it twice: 14/300/italic for `m_label` and 18/400/upright for `m_value`. An anonymous namespace only keeps a name private to its translation unit. If the build merges .cpp files, probably a unity build, another file's generic label helper with the same name and signature would collide. Other files already risk this: there are two `text` overloads in one file and a `text(QJsonValue, QString)` in another.

I am renaming it to `settingsLabel`, after its owner. I am not moving it into a named or class scope, because that would touch more code for the same effect. Only the two call sites change. The arguments and the body stay as they are, so a unity-enabled build that compiles cleanly is the main check. Existing widget tests, if there are any, should still see the same fonts.